When the program starts on a damaged database, the test only checks that the error begins with the failing step and that the main file is untouched. It never covers a file left behind by a program killed after a write, whose committed change still sits in the write-ahead log beside it. That is a likely real-world state. The start must still end with a one-line message that names its step exactly once. Both the damaged file and its log must stay byte for byte as they were, so whatever can be recovered from them still can.

Today the damaged-database test runs through a table of cases. Each case has a name, the step its error output must start with, and a lambda that damages the file. The "its last pages overwritten" case writes 'Z' bytes (0x5a) over the second half of the file. After starting, the test expects exit status 1 and that the error output begins with the step. It also expects the database bytes to match what they were right after the damage. Nothing looks at a `-wal` file. Nothing checks that the message is one line, or that the step is not repeated, say by an outer layer prefixing the same "load initial sqlite snapshot" text again.

The gap is a file that a crashed program left mid-life. That is a database with a committed change still in the write-ahead log and no checkpoint yet. Opening it can replay the log, checkpoint it, or delete it, and any of those would write over evidence. So I want a case that builds this state for real, and then damages the main file on top of it.

To get a genuine leftover log I fork a child. It opens the database with `sqlite3_open_v2` in read-write mode and runs an INSERT OR REPLACE of 'sync_cursor' into `meta_kv`. Then it calls `_exit` without closing the connection, so SQLite never checkpoints or removes the log. The parent waits and asserts a clean exit with code 0. It also asserts the `-wal` file is non-empty, which confirms the case really has a log and isn't quietly testing nothing. Faking a log by hand would be fragile. Killing a whole copy of the program would be slow and would depend on its timing. A direct SQLite write from a dying process is the smallest faithful model. This depends on the database already using WAL mode, which I believe the store sets, and the non-empty assertion will catch it if not. I pull the overwrite into a free function `overwrite_second_half`. The old case and the new "with a log" case then share it, and the new one calls `leave_a_log` first. I also add the sqlite3 and sys/wait headers.

In the loop I take the log's bytes after the damage, but only if the log exists, so the older cases are unaffected. After the start I compare the log byte for byte whenever one was recorded. I add an `occurrences` helper that counts non-overlapping matches. With it I assert that "open local SQLite database" and "load initial sqlite snapshot" together appear exactly once. I also assert the output holds exactly one newline, meaning one terminated line. That pins down the "says so in its own words" promise against duplicated prefixes or multi-line dumps.

The edge case to watch is a start that succeeds in reading the log before it notices the damage. I don't know which step will fail with the log present. I keep "load initial sqlite snapshot: " as the expected prefix because it matches the plain overwrite case, and if the real step differs the failure message will show the output. The newline count assumes the program prints nothing else to standard error before ending, such as a GLib warning. The windowing tests now watch for such warnings on the way out, so that assumption probably holds.

Beyond this file, the store's refusal path probably has to avoid checkpointing or deleting the log when it rejects a file. The OpenStore tests already demand that, so this end-to-end check confirms the same holds through the full start.